On the exit and entry voucher forms, the stock box ("المخزون") often shows a stale figure. It lags after a grid cell click, when the designation is typed or filled in, and after a stock movement. It should always show the on-hand quantity of the designated article, or "0".

Today `showStock` reads the designation from the current line table (`Bon_sort_ligne` or `Bon_ligne`) and gives nothing when that table is empty. `GridMoved(true)`, which runs on `CellClick`, skips `showStock` entirely. `ComboBox2Change` repeats the lookup on its own. After `BitBtn3Click`, the voucher deletes and `BitBtn4Click`, `Stock` is reopened and the box is left as it was. So the figure can follow the wrong article, or an outdated quantity. I want the box tied to what the user sees, which is `ComboBox2->currentText()`, not the underlying line.

I will refresh it from the combo's `lineEdit` `textChanged` signal, run through `ui::guarded`, so that typing and programmatic text changes both update it. `GridMoved` loses its flag and always calls `display` and then `showStock`. A new `stockMoved` reopens `Stock` and then refreshes the box, and it replaces the bare reopen calls. An empty or unknown designation should show "0". In the exit form, the not-in-stock warning still clears the combo. Tests should cover cell clicks, typing a designation, and the box after saving or deleting a line.